Every command that reads a menu inflates all of its frames, even `info`, `build` and package extraction, which only need sizes or where the menu ends. A large menu therefore costs time and memory for nothing. When a menu goes beyond the picture budget, it gets reported as a generic load error. Commands that need only sizes should skip pixel decoding. An over-budget menu should be reported with the budget message.

Today ProbeMenu takes a path and an optional offset. It always calls core::ReadMenuBody with snapshot off and maxObjects at the editor limit, so every caller pays for inflating every frame. DamageText always starts with "Error loading binary menu data." and adds the images-read count when images were stopped. It ignores report.overBudget. I'll make callers say what they need: an enum with Skip and Decode, passed ahead of the offset. I want no silent default here, so each call site has to choose. Skip sets options.skipImageData. info, build's menu check and extract use Skip. ReadUsableMenu, which rerender relies on, uses Decode.

DamageText should return core::PictureBudgetText(pictureBytes) when the menu is over budget. ReadUsableMenu should then drop "is damaged" for that case. A test should pin down two things. First, a Skip probe still gets the right endPosition and header counts. Second, an over-budget menu read with Decode produces the budget text.